Several tiler test suites each carry their own copies of small helpers: looking up a display's uuid, arranging columns then relaying out and settling, reading a window's tile, its space, and counting calls or log lines. The copies drift and clutter the suites. The shared fixture should offer these once, so every suite reads the same way.

The mouse suite's SetUp arranges the second display's column by hand, calls tiler->relayout(false) and then settle(). The suite also defines its own uuid(display), which reads displayAt(display).uuid, and a tileOf that reads tiler->visibleFrames(). The workspaces, upkeep, bursts and window-services suites keep near-identical versions. The bursts one even reads Display::current() because it can run before a tiler exists. I am moving uuid, show, tileOf, spaceOf and callCount into TilerFixture. The shared uuid falls back to Display::current() when there is no tiler yet, so one version serves the bursts case and the rest.

Once these live in the fixture, the per-suite copies have to go. Otherwise they shadow the shared ones and the duplication stays. In this file that means dropping uuid and tileOf and calling show(0, {{d}}, 1), with an explicit display index for the second display. The behaviour should be unchanged, so the existing tests passing is the check, and expectAtTheirTiles stays as it is.